A test file defines its own fixture for "the program as delivered": the delivered catalogue copied into a temp folder, an optional font size, and the main window shown at its minimum size. Other tests need the same setup, so it should exist once and be shared rather than copied into each file.

Right now this file has a local `DeliveredProgram` struct in its anonymous namespace. It copies `GB_DELIVERED_CATALOGUE` into a `TempFolder` as gbx.db. When fontSize is positive, it writes an application.ini with a [FONT] section. It then opens a `TDm`, builds a `TMainForm`, shows it, resizes it to its minimum size and processes events. It also keeps a `CapturingReporter`. The plan is to move this into the shared test helpers in the `gb::test` namespace, next to `ProgramFolder` and `TempFolder`, with fontSize defaulting to 0. This file then only needs `using gb::test::DeliveredProgram`, and its call sites stay the same.

There is one behaviour difference. The local version checks the catalogue copy with EXPECT_TRUE and keeps going. Outside a test body, the shared version should throw a runtime_error instead, so a missing catalogue stops the test before it opens an empty folder. The helper header also has to include the TMainForm and Reporter headers. The existing tests in this file that use the struct should still pass unchanged.